Windows facts are scattered across the emulator as private magic numbers. GuestMemory keeps its own page size. The kernel32 code has its own error codes, PAGE_* values, TLS slot count and critical-section size. The machine setup carries its own page size and initial x87 control word. The same value is written in several places under different names, and nothing ties them to the Windows definitions they stand for. Each Windows constant should be defined once, in one shared place, so every component agrees on it and a reader can see what each number means.

GuestMemory defines a private kPage of 0x1000 and uses it to index pages_ in the header's inline accessAt and storeInPlace, and in map, protect, allows and bytesAt in the source. The machine setup maps the TEB pair with its own kPageSize. The kernel32 code has its own local error enum and bare 0x02/0x04/0x40 protection values. These all describe the same Windows page size, protections and errors, but nothing makes them agree. I'm moving them into a shared windows_definitions.h under a win32 namespace, and GuestMemory will use win32::kPageSize in place of kPage.

I could keep kPage as an alias of the shared constant. That would hide where the number comes from and leave two names for one thing, so I'm dropping the member and writing win32::kPageSize at each use. The header has to include windows_definitions.h because the inline storeInPlace and accessAt need the constant. Some lines get long, so accessAt and the memProtect call in protect get rewrapped. The arithmetic must not change. The 64-bit end computation in protect still has to avoid wrapping, and storeInPlace's same-page test `(at % page) + size > page` keeps its exact form.

Beyond this file, the source file, kernel32 and the machine setup switch to the shared names. I'll add a static_assert that the PEB page directly follows the TEB page, since the two-page mapping depends on that. Any other user of the old kPageSize probably needs a look too. Behaviour should not change, so the existing memory tests on mapping, protect splits, allows at range edges and stores that cross a page boundary should pass unchanged. They pin down that the new constant equals the old 0x1000.